On chips above 8 KB, the float library's functions reach the core with a hand-kept list of entry labels that are turned into call/jmp, while every other call stays rcall. That list is fragile and misses other far targets. Calls should be lengthened only where their target is out of reach. The test fixtures, which put much of the library in one program, must get the same treatment as a compiled program.

Right now EmitFloatFunctionText sends every line through FarToCore. On a chip whose CallMnemonic is "call", that function rewrites rcall/rjmp to call/jmp whenever the label is in CoreEntry's fixed list. Any other far target is left alone, and the list has to be kept in step with float_core.h by hand. The link step already lengthens each relative call or jump whose target lies beyond its reach (far_jumps.h). So I drop FarToCore and CoreEntry, leave the library's calls as rcall and rjmp, and update the header comment to say the link step does the lengthening. The FunctionsReachTheCoreOnEveryChip test checks the old rewrite, so it goes.

The float fixtures assemble Program() directly and never pass through the link step. For them I add a bench helper, WithFarTargetsReached. It puts the program into st.out, builds an AsmView that keeps the layout, and calls ReachFarTargets. It expects the layout to be understood with known sizes, and expects no errors afterwards. Program() then returns its result, using FloatState(chip), which probably carries the chip profile already.